The property dialog's working copy of a module is spread across public data members: dialogRecord, dialogTransactionDelay, dialogMessageTimeout, dialogSmtpLoginName, dialogSmtpPassword. The page checks and the tests reach in and change them directly. As a result, nothing keeps the dialog's shown state and its stored values in step. For example, the password status label has to be refreshed by hand by whichever caller changed the password. The working copy should sit behind the dialog. Reads should go through one state view and writes through dialog operations, so the dialog stays the single owner of what it edits.

Today PropertyChecks works on TfmProperty's internals directly. bt_verifyClick passes dialog_.dialogRecord.passwordField() to velna::ChangePassword. Button1Click passes the same field to velna::RemovePassword. Both then call a static helper, ShowPasswordStatus, that writes st_status from the record's password. bt_advanceClick hands references to dialogTransactionDelay, dialogMessageTimeout and dialogRecord to EditAdvanceTiming. btSmtpAdvanceClick hands the two SMTP byte arrays to EditSmtpCredentials, which fills them in place. The tests likewise write dialogTransactionDelay and dialogMessageTimeout directly before clicking.

The cause of the fragility is that the dialog has no say over its own working copy. Any caller can mutate the record while leaving the status label stale. The timing values live in two places, the loose delay and timeout members and the record's transactionDelay and messageTimeout, and they are kept in agreement only because EditAdvanceTiming happens to write both. The dialog header is already moving to a velna::PropertyState that holds the record, the two timings and the SMTP credentials. So I want a read-only state() accessor, plus mutators on the dialog: ChangePassword(new, confirm), RemovePassword(), ShowPasswordStatus(), SetAdvanceTiming and SetSmtpCredentials.

The other obvious route is to keep the free helpers and just rename the fields into a public state struct. I'm not taking it, because that only moves the same problem. The point is that writes go through the dialog, so it can keep record and loose fields consistent. For the advance button, advanceSetup_.editTiming takes the current delay and timeout and returns an optional timing. Only when it returns a value do I call SetAdvanceTiming. For SMTP I copy the 50-byte login and 20-byte password arrays out of state(), let EditSmtpCredentials edit the copies, and commit them only when it returns 1. That means a cancel leaves the state untouched instead of depending on the editor to restore anything.

There are edge cases to watch. A mismatched confirmation must leave the stored password exactly as it was, including the trailing zero bytes in all eight positions. A remove must zero all eight bytes even when text is typed in the new-password field. The status text must follow after a successful set or a remove, and a rejected change must not touch it. The SMTP arrays are read as C strings in the tests, so the copies must stay zero-terminated within their fixed sizes.

Other callers still need a look. Anything else reading dialogRecord or the dialog* timing and SMTP fields has to move to state(). The static ShowPasswordStatus in PropertyChecks goes away, and <array> is needed for the local copies. The dialog source is also dropping its modal runner and some helpers, but that is separate from this file.

In the test file, the assertions switch to dialog.state().record.password(), state().transactionDelay, state().messageTimeout, the record's timing getters, and state().smtpLoginName and smtpPassword. The setup uses SetAdvanceTiming({7, 30}) instead of assigning the members. The tests should pin down three things. A rejected change keeps "oldpw" padded with zeros. An accepted change stores "abc" padded and clears both fields. Remove yields an all-zero password and "No Password". After the advance dialog, both the loose timings and the record read 12 and 40, which shows that SetAdvanceTiming keeps the two in step.